The error window and the "Cancella" button work from different views of the history. Clearing empties the whole error history, including lines that reached the store after the list on screen was drawn, or that another bridge on the server wrote meanwhile, so nobody ever saw them. The window also does not notice lines that intake adds or a command-line tool removes until something else redraws it. Repairing many lines at once gives no readable overview either. What is wanted: clearing removes exactly what was shown and the timer tick redraws the lists when the store changed. A large repair should show its progress and end with a short summary, with each line's result available on request.

Today the test for Cancella expects `store.errors()` to be empty after two Yes answers, and it sets `view.errors` by hand beforehand. So the clearing does not depend on what the view actually displayed. It wipes the history. That is fine when one user at one PC is the only writer. It is wrong when intake lists an over-long line straight into the history, or when a second bridge on the server inserts a row, or when the `storico` tool clears lines behind the window's back. The window keeps showing a stale list, and Cancella then deletes rows the operator never saw.

I want the buttons to remember what they last showed. `refreshLists` will record the ids of the pending lines and the error lines it handed to the view. A new `refreshIfChanged` will compare those ids with the store and redraw only on a difference. The timer tick can call it cheaply. Cancella will clear only the remembered error ids and not "everything up to the highest id". A cut-off number looks simpler, but it fails in one case the test must pin. Another bridge can write a row whose Progressivo is at or below the last shown line's number after the listing was taken. A cut-off would take that row too. Clearing by the exact id set avoids that. The CLI keeps its own numbered rule, and there a number past the last line is refused.

The test then has to build both races. First it checks that `refreshIfChanged` returns true once and then false with nothing new, so the remembered set is really stored. It removes one error through the store and feeds an over-long line through `Estrazione.mdb`. After a tick it expects two lines shown, with "a" first. Then it appends "arrivata dopo" and inserts a raw `Errori` row with the removed line's Progressivo, "numerata prima". After Cancella both must survive, in the store and in the view. So Cancella also redraws afterwards. The journal should hold one `Cancellato` entry with action `Cancella`, for the over-long line, since that is the only cleared line the journal knew. Last, a separate workspace clears everything as a tool would, and the next tick must show an empty list.

For repairs, `riparaClick` over many ids currently produces one message per line, or just the last message, which is useless at thirty lines. I'll tally the results. The tally counts lines posted to a room and to external clients, lines no longer in the history, and lines not posted, grouped by reason so the commonest one and its count can be named. The message text stays a few lines long, and the per-line results go into the box's details. The icon turns Exclamation when anything was not posted or was gone. While the repair runs, the view gets progress text at a throttled interval, and an empty string clears it at the end. That needs a `showProgress` hook in the view, which the test's fake records.

The test for that posts thirty charges, a third of them to room 888, so all thirty fail first. It then adds a guest in 888 and repairs every shown id plus one id already gone. I expect "10 di 31", ten posted to a room, twenty left with the no-guest reason for 999, and one gone. The details should have thirty newlines, one line per id, starting with the first id's posting message. Twenty lines should remain in the view, the ten charges should be summed into one account row, and the last progress text should be empty.

Besides this test, the work touches `TransferButtons` for the remembered ids, the tally and the progress. The controller's tick must call the refresh, the view interface needs the progress method, and the store needs to clear by a list of ids and write the journal entries.